A window's rules fill boxes from what the clerk typed elsewhere, for example an address looked up from a typed postal code or a phone number copied to the billing party. These filled boxes are treated as the program's own values, not as typing the clerk has not stored. The same goes for a box filled from some other stored record, such as a picked customer's name. Both kinds of box should count as in use and be kept and stored with the clerk's typing. When the window settles a box back to its own record, the box should show as the window's record again.

Today ChangeWatch::settle only records the box's held value and its clerkEdits stamp in m_settled. inUse reports only boxes where typedSince is true. So a box that some rule filled from typing in another box, or that holds a value taken from another record, never shows as in use. EntryChain::press runs a field's step (the entered callback and whatever leaving the field triggers), and any box that step changes stays unmarked. I want press to wrap that work in a FillFromTyping scope over from->window() with {from} as the source. Then every box whose text the step changed carries from's typing marks. The guard already skips grids, boxes the window settled in the meantime, and boxes that now follow a record. That is better than marking each target by hand in every rule.

settle must now also call markSettled, so that an open FillFromTyping scope sees the stamp change and leaves the box alone. It must also call forgetRecordOf, because the box shows the window's own record again. inUse should add boxes where recordOf is non-empty. Tests should check four things: a postal code entered with Enter marks the address box as in use, a box the window settles during the step stays unmarked, a box filled from a record counts as in use until the window settles it, and a fill from text the program put in stays the program's.